Loading an instrument can bring down the loading thread. A file that asks for more memory than is available, or that otherwise throws while being prepared, should end as a failed load with a readable message instead. SFZ files should also load without first going through the SoundFont preset scan. They hold one instrument, and it should be listed under the file's name.

Today prepareInstrument does its early checks and then builds the PreparedInstrument inline. Anything thrown along the way goes straight up the loader thread. That includes std::bad_alloc from a huge sample count, or any other std::exception from parsing. A user's bad file should never do that. I'll move the body after the early checks into a separate prepareOpenedInstrument and wrap the call in one try block. The alternative is scattering guards around every allocation, and a single boundary covers paths I haven't thought of. bad_alloc maps to LoadGuards::tooLargeText(file), and other std::exception types report what() along with the file name. Anything else gets a plain "could not be loaded" sentence. Every catch path sets error and returns nullptr, which is what callers already expect for a failed load.

While I'm in here, SFZ files take a shortcut. When no known presets are passed in, an .sfz extension yields a single PresetInfo named after the file, without the file's extension. Sending it through scanSoundFontPresets is probably wrong for SFZ, and the instrument's own parse reads the text anyway. Tests should pin down three things. A throwing load returns nullptr with a non-empty error. An SFZ load reports exactly one preset with the file's name. Passing knownPresets still takes precedence.